The manifest helpers (reading a value, the manifest and signature file names, the hash key for a package, the signature error) live only with the updater, under the updater namespace. The signing tool reaches into the updater's own sources to use them, and the updater itself uses the same helpers. Both sides should use one shared copy from the common network code, under the project's usual namespace. That way the tool that signs a manifest and the updater that reads it cannot drift apart in how keys and hash names are worked out.

Right now the manifest signer includes a bare "manifest.h" and calls updater::ManifestValueOf and updater::HashKeyOf. It uses them to read UpPath and UpdateVer, to find each package key and its file name, and to name the hash element placed after each entry. Those helpers sit in the updater's tree. The signer already takes signature code from net/signature.h and wage::sha256FileHex, so the manifest parsing is the only piece still borrowed from another program. I'm moving the header under net/ and the functions into the wage namespace, next to the signature code they go with.

In this file the work is mechanical. The include becomes "net/manifest.h", and each updater:: qualifier becomes wage::. The logic of WithPackageHashes stays as it is: the trimming, the upPath join with backslashes turned into forward slashes, the Update/Update.zip special case, and placing the hash after UpdateVer. The updater's main form needs the same renaming for ManifestName, SignatureName, ManifestSignatureError and ManifestValueOf. The build files probably need to list the moved source in the shared library. Other updater-only helpers, such as RemoveLeftovers, should probably stay under updater.

Behaviour must not change. A test should sign a manifest that has UpPath, a few file keys and UpdateVer. It should check that each hash element sits right after its key, and that Update's hash follows UpdateVer. It should also check that a missing file is reported, not hashed. The updater's own read-and-verify tests should still pass against the shared copy.